The node and directory code each carry their own private copy of the helper that turns an allocation failure into B_NO_MEMORY and any other exception into B_ERROR. The two copies have already drifted apart in their return types. There should be one shared definition that both files use, so the behaviour cannot diverge again.

Today the node file defines a NoThrow template whose trailing return type is decltype(body()). The directory file has an identical-looking copy that returns status_t. The catch logic is the same in both: std::bad_alloc becomes B_NO_MEMORY, and anything else becomes B_ERROR. Because the return types differ, the two files can behave differently without anyone noticing. I am moving the helper into a single platform header and including it from both files.

The shared template has to compile for every body in both files. Whatever return type it uses, B_NO_MEMORY and B_ERROR must convert to it. Keeping the decltype form is probably the more general choice, but I still need to check the directory callers' bodies against it. The header itself must pull in <new> for std::bad_alloc and the status definitions, rather than relying on what each including file brings in first. This matters most in the directory file, where the new include comes before directory.h.

A small test should pin down three things: a normal return passes through unchanged, a thrown std::bad_alloc yields B_NO_MEMORY, and any other exception yields B_ERROR.